Only jobs printed through the kit's own printer object pick up the printer and paper the user chose in the printer set-up. A job that builds its own QPrinter ignores that choice. Every print job should follow the chosen printer, paper and orientation. A PDF job should stay a PDF but still use the chosen paper.

Right now the Printer constructor reads currentPrinterChoice() inline. For any target other than PdfFile it sets the chosen printer name, and then it applies the chosen page layout whenever layoutSet is true. Because that logic lives inside the constructor, a job that creates its own QPrinter has no way to get the same treatment. It would have to copy those lines, and copies drift apart. I'll pull the logic out into a free function declared next to PrinterChoice, applyPrinterChoice(QPrinter&), and have the constructor call it.

The function decides whether to set the name from the printer's own outputFormat() being NativeFormat, not from a kit target. That means it works for any caller. A PDF printer keeps its format and file but still gets the layout. The Printer constructor can then keep only the no-printer alert in its non-PDF branch. The fullPage PDF path still reads the choice itself. The header comment should say the set-up lives only for the run and is never saved. Tests should pin three things: a PDF printer keeps PdfFormat but gains the chosen layout, a native printer gets the name, and an empty name leaves the default printer in place.